When the sysop's editor saves a record back to a shared data file, it writes the whole record. That wipes out anything the running game changed in the same record in the meantime. For example, the sysop edits one cargo item, and the game's change to another item in that record is lost. A save should write back only the pieces the sysop actually changed. List fields, such as cargo, should count piece by piece, item by item.

Today this header describes a record by its layout, an array of ByteSpan that SpansTile checks covers the record end to end. It also has FieldList, whose Item(n) picks out one element. The write path will merge a record back by comparing the base image with the edited one, unit by unit. That needs a list of FieldSpan units, and the obvious source is the layout itself: each field whole, a string together with its length byte. But a list field sits in the layout as a single span. If the merge used the layout directly, changing any cargo item would rewrite every item, and the game's concurrent edit to a neighbouring item would be lost.

So I add AddItemSpans, which turns a FieldList into one span per item, and MergeSpansOf, a template that walks the layout. Where a layout span matches the whole span of one of the given lists in both offset and size, it puts that list's items in its place. Any span that matches no list is kept as it is. The split flag makes the first matching list win. The (void)trySplit keeps an empty list pack from raising an unused warning.

The game settings need more than this, because Items interleaves three lists item by item. I build those spans by hand where the settings are defined, so I won't try to force them through this helper. A test should check that the spans still cover the record from start to end and that a list is split into exactly count items. It should also check that two edits to different items both survive a merge, and that an unchanged record writes nothing.